Each diagnostics test page repeats the same per-step boilerplate: a "not ready" check, a start log line, the await, a check that the page is still open, and a failure log. This has to be unified so the steps behave the same way and stay short. A helper shared from outside the page needs to be able to ask whether the page is still open and shown.

In this header, `alive()` is a private inline that returns true only when `!m_closed && isShown()`. The page's coroutines use it after each await to decide whether they may still write results. In the Jieli RCSP page, steps such as `getStorageDevices`, `getTotalSpace` and `connectDevice` are moving to a shared `runDiagStep` helper. That helper takes the page, a readiness flag and three messages, logs the failure text itself, and presumably checks liveness before it writes anything. That check is possible if `alive()` is public. I am moving it into the public operations section with a comment, in this page and in the Jieli one, rather than making the helper a friend or passing a lambda for each page.

While I am in this header I am also declaring a private `showFolder(const FileBrowseResult &page)`. It gathers the repeated "first page after entering or leaving a folder" handling: set the rows and write one log line. The callers in the implementation still need updating. A test should check that a step whose page closes mid-await logs nothing further, and that a not-ready step logs only its "not ready" message.